Resuming a partly downloaded file today only checks that a 206 answer starts where the file ends. If the video on the server has changed since the download began, the new bytes get appended to the start of the old resource, and the result is a corrupt file that looks complete. The resume should only continue when the server is still sending the same resource. Otherwise the download should start over from the beginning. Separately, the download speed limit should hold data back correctly, so that a reply that ends while data is still held back still has all of its data written.

Right now DownloadHelper::start takes the offset from the size of the file on disk and sends a range request from there. checkFirstData returns a plain bool: the body either continues the file or it is refused. Nothing records which resource the partial file came from, so a 206 whose Content-Range start matches the file's end is trusted even when the total or the validators have changed. I want to keep a ResumeIdentity with the file. It holds the total and the validators, and it is read from the file's attributes at start. When those attributes are missing, I fall back to the request's expectedTotal for the total. I send its ifRange() value as If-Range, so a server that knows the resource changed answers with the whole thing. Many servers ignore If-Range, though, so the first-data check also has to compare the total and validators itself.

That is why checkFirstData should return three results (continue, refuse, start over) and not a bool. On a mismatch I want to truncate the file and send a fresh request from zero. Simply failing would leave the user stuck with a stale partial file. This needs the network manager kept in a member and request sending split out of start() so it can run a second time. truncateFile has to report a resize failure as a file-write failure and reset startOffset and bytesWritten. keepIdentity stores the new identity in memory, in the outcome and in the file's attributes. If the file system cannot hold attributes, that is not an error: it is only logged.

For the speed limit, I need a single-shot timer that calls readIncomingData again when the limiter allows more data. A reply that finishes while data is still held back must not be finished early, so I keep a flag and finish only once everything is written. Tests with a scripted server should pin down three things: the If-Range header on a resumed request, a start over when the total or validator differs, and complete files under a low limit.